A DXL export can hold a time of day with no date (such as "T103636,81-04"). Such a value is rejected today, or could only be read as a full moment in time. It should be kept as a time alone, in no zone. It must survive being stored and read back, and it should be shown as HH:MM:SS.

The value encoder in this file writes a DateTime as the kind byte 'D' when it has a time and 'd' when it is date-only, followed by the fixed 64-bit milliseconds. decodeValues maps those two bytes back, and any byte it has no case for throws DamagedValue("unknown kind"). DateTime is gaining a hasDate flag so that the parser can return a time without a date. If I did nothing here, a time-only value would be stored as 'D' and would come back with hasDate true. It would then read as a moment on 1970-01-01, which is wrong, because without a date a zone names no moment. So I give it its own kind byte, 't', and check hasDate before hasTime.

A time-only value always has hasTime true, so the decoder builds DateTime{ms, true, false}. The existing 'D' and 'd' bytes stay as they are, which means values already stored still decode. A test should round-trip a time-only value and check that hasDate stays false. It should also check that 'D' and 'd' values still round-trip.